A pack batch write waits for its texts to become durable before writing any of its records, so the record writes cannot overlap with the text flush. The goal is to get the record bytes to the device while the texts are still flushing. No reader, including a scan after a crash, may ever see records whose texts are not yet durable.

Today `write_pack_batch` starts the text append, then lays out the records and encodes their first piece while the device flushes the texts. It passes `TextStore::finish_append` as `before_writing`, which `append_records` calls on the first piece, before any record byte is written. So the record writes wait for the text flush. The record format already keeps the first record's length word back and writes it last, after everything else. Until that word is written, no reader or scan can see the records. That lets the wait move to the point just before that word is written, so the other bytes can already be on their way to the device. I rename the hook to `before_showing` so its name matches what it now guards.

The edge cases are failures. If the texts never become durable, the bytes already written have to be cut off the file again, which the segment code needs to handle. The `texts_finished` fallback in the engine still covers records that fail before the hook runs, and the comment there needs new wording. The test should check that, inside the hook, the file already holds every byte yet a scan finds no records, and that a hook failure leaves the file as it was.